When a conversion run is started while a folder walk is still under way, finishing the run puts the pointer back to normal even though the walk is still going. That also hands Delete and Clear List back to the user early. The hourglass should stay up until the walk that set it clears it.

Right now WindowConversionHost::setBusyPointer maps its flag straight onto the window. A true flag sets kPointerBusy and a false flag sets kPointerDefault. The run turns the pointer busy at its start and back to default at its end. It has no idea that a folder walk may already have set the hourglass. So when a run finishes inside a walk, it clears a busy state it does not own. The new test suggests that the pointer kind also gates whether PushButton4_Click (clear list) acts. Dropping the hourglass early therefore lets the user empty the list mid-walk.

My fix is to record window.isBusy() once, when the host is built at the start of the run. setBusyPointer then ORs that recorded value with its own flag. This keeps the change local to the host. I don't have to teach the run about walks, and I don't need a counter on the window. It depends on the host being built per run and not reused across runs, which I still need to check. The test should set the pointer busy first, then run one entry to "Done.". It should check that the pointer is still kPointerBusy and that clear list leaves the one entry in place.